The test scripts that drive the browser window have three places that each wait for a particular window to appear: a dialog whose caption is read and then closed, the settings dialog, and the refresh progress window. Each one carries its own copy of the same polling code, which watches the top-level widgets for a visible window of a given class and then acts once. The copies are nearly identical but drift in small details. I want the waiting logic written once and shared, so that scripts stay short, stay consistent, and new scripts can wait for a window without pasting the loop again.

Right now CaptionOf, WaitInSettings and SignalInRefresh each build a QTimer parented to the application instance, fire it every 5 ms, and scan QApplication::topLevelWidgets() for a visible widget of one class. On a match each copy stops the timer, schedules deleteLater, runs its action and returns. Because the timer runs from the event loop, it also fires inside a modal dialog's nested loop, which is the point: the dialog is open and blocking, and the script still gets to act. The three copies differ in the class and the action, and in how they test the class. CaptionOf casts and keeps the Dialog pointer, while the other two just test the class with qobject_cast and then ignore the result.

So the duplicated part is "first visible top-level of class Window, once", and the varying part is what to do with it. I'll pull this out as a function template parameterised on the window class that takes a std::function<void(Window&)>. Handing over a reference lets CaptionOf reach dialog.*ok without a cast of its own. The other two simply ignore the argument. I prefer a template over passing a QMetaObject or a predicate, because the callers already know the type at compile time and want a typed object back.

The order inside the timeout handler matters. The stop and deleteLater must come before act runs. If act starts something that spins an event loop, such as a click or a signal that ends up in processEvents, the timer must not fire again and act a second time. deleteLater is safe inside the slot because deletion waits for a return to the loop. The action is moved into the lambda capture so that it lives as long as the timer does. The helper returns right away, so callers must set the watch before they trigger the window, just as they do now: the watch first, then Click or QueueClick.

One edge case: if the window never appears, the timer keeps polling until the application ends. That behaviour is the same as in each copy today, and it is cleaned up through the parent. If several matching windows are visible, the first one found in topLevelWidgets order wins, also as before.

The callers shrink to one call each, and their order of events must stay the same. For WaitInSettings that means "waiting" is said only while the settings dialog is up. For SignalInRefresh, SIGTERM is sent once the TFWorking window shows. For CaptionOf, the caption is spoken and then OK is queued. The existing script outputs should come out byte for byte the same. That is what the tests should pin down, including that each action runs exactly once.